Several test sources no longer match the project's clang-format style. Long string-building expressions, `QTest::newRow` data rows, chained `.arg()` calls and one-line `switch` cases run past the column limit or are wrapped inconsistently. As a result, running the formatter over the tree rewrites these files, and that noise buries real edits in later reviews.

Bring these test files into line with the configured style so the formatter leaves them untouched. Nothing else should change: every test must build and behave exactly as it does now.

The test for the SQLite statement cache is correct, but its layout is not what clang-format produces. Some lines overflow the column limit:

- the `QStringLiteral` SELECT passed to `rs.Open` in `volcado`;
- the single-line `.arg(e.SQLState).arg(e.Number).arg(e.NativeError).arg(e.Source, e.Description)` chain in `ejecuta`;
- the "negative and largest integers" data row;

- the `leido <<` expression that joins a value, a slash and a type id.

There is also a blank line between `"../BaseTemporal.h"` and the `platform/ado` includes, which the formatter's include handling wants gone. The sibling tests have the same kind of drift: the parametrizer's `describe` packs `case` bodies onto one line, the console test has overlong `newRow` rows, and the translator test has a brace initializer that doesn't line up.

The cause is simply that these files were written or edited without running the formatter against the current `.clang-format`. Nothing here is a logic fault. The fix is to run clang-format over the affected test sources and keep exactly what it emits.

I could instead loosen the configuration, or wrap these blocks in `clang-format off` markers to preserve the hand layout. Both would leave the tree inconsistent and push the same question onto every future file. The style file is the agreed rule, so the sources should follow it.

Because this is a pure reflow, my main worry is that wrapping changes meaning, and in C++ it normally cannot. Still, I'll check a few spots.

- **Adjacent string literals.** The literals inside `QStringLiteral` still concatenate at compile time when split across lines, so the SELECT text in `volcado` and the UPDATE statements given to `prepara` must stay byte-for-byte the same. That includes the spaces at the ends of each fragment.
- **Splitting a long literal.** The first UPDATE in `consultaLeeComoQt` is split inside its `QStringLiteral(...)` call, but the literal itself stays whole.
- **Operator precedence.** In the wrapped `esperado << ... + u'/' + ...` and `leido << ...` lines, the break now falls before `+`. Precedence is unaffected, since `+` still binds tighter than `<<`.
- **The type-id expression.** The conditional that maps `QMetaType::QDateTime` to `QMetaType::QString` keeps its parentheses.
- **Include order.** Removing the blank line merges the includes into one block. I'll confirm the sort still leaves `"../BaseTemporal.h"` first and that no header depends on a different order.

No production code needs to change. The other test sources get the same treatment in the same pass, so the whole test directory is consistent at once and no second round of reformatting shows up later.

For verification, every existing test case should pass with identical data rows and identical expected strings. That is the real guarantee that only whitespace moved. Running the formatter again over these files should then produce no further edits. If the project has a format check in its build or CI, that check is the natural thing to rely on to keep the files from drifting again, though I still need to look at whether one exists.